The archive command-line test has grown wordy and carries its own copy of a database check. It opens a private SQLite connection just to run an integrity check, which the other archive tests would do their own way. It also repeats the same error-text variable in several slots. The comment on the bulk-keeping helper is wrong: it says every download is group 1, but the files rotate through groups 1 to 4. I want the test shorter and easier to read, with the shared check done the common way and the comment true. Every test must still prove exactly what it proves today.

Right now the test has a local integrityOf helper. It opens a named QSQLITE connection called "check" on the archive path, runs PRAGMA integrity_check, reads the first value, then removes the connection. That is the only reason the file includes QSqlQuery. The shared test helpers probably already offer a way to fetch the first row of a statement run against a CArchiveLocation. I still need to check that it works for an embedded location and cleans up its connection the same way. If it does, I can drop integrityOf and the include, and the killed-import test asks for the first row of "PRAGMA integrity_check" and compares it with "ok". Keeping a private copy would just be a second way to do the same thing.

The comment above keepMany is simply inaccurate. The body builds each record with group 1 + i % 4, so consecutive files cycle through groups 1 to 4. Each file holds cells 1 to cells, and each file is a minute apart. That rotation is exactly why twoImportsAtOnceRecordEachOnce expects history(1, 300) to have kFiles / 4 entries. So the comment should say that, not "group 1".

listsAndShowsHistory, twoImportsAtOnceRecordEachOnce and killedImportCompletesWhenRunAgain each declare their own QString problem. I'd rather make it one member next to dir and location. QtTest runs the slots one after another on a single object, so sharing it is fine. The only effect is that a message from an earlier step could still be sitting there. It is only ever read inside a failure message right after the call that set it, so that does not change any assertion. The rest is tightening with the same meaning. Use plain QString literals with arg in place of QStringLiteral chains. Declare the two QProcess objects together. Build the kill-line prefix inline in the loop condition, where recomputing it each pass costs little. Feed lines() straight from runCli for the list count.

In the concurrent-import test I want to fold the two exit-code checks into one. Both stderr outputs go into a list that is passed to recordedIn and to the failure message. The trade-off is that a failure no longer says which process failed, but the message holds both outputs, which is enough to tell. The sum is still compared with kFiles. Any report without an "N recorded" line still adds -1000, so it cannot pass by accident.

Edge cases stay as they are. The integrity check still runs only when the location is not shared. A PostgreSQL data tag skips it as before. The kill still waits for a line starting with "5 of " (kKillAfter), checks for a crash exit, and then the rerun must exit 0. The other test files are getting the same trim in step, dropping includes they no longer need and shortening helpers. I only have to make sure the helpers this file uses, keptAt, aScanOf, runCli, urlOf and addBackends, keep their signatures. freshArchive's rewrite keeps the same choice between an embedded file and an emptied server.

Nothing new needs a test. The suite is its own check: it should build without QSqlQuery, and every slot should pass for each backend data tag exactly as before. The killed-import run in particular should still see "ok" from the integrity check on the embedded archive, which confirms the shared helper reads the same value the removed one did.